Making the first tree loads every shared picture list at once: the light and dark check sets, the tick sets, the flat set, the utility pictures and the XP set, and it builds the system-style set. It also redraws all the mapped ones whenever the system colours change. A program that makes trees but never shows them, or uses only one check style, pays for all of it. The shared lists should load only when something first asks for them. Colour changes should redo only the lists already loaded, and all loaded lists should still be in the current colours.

Today `TInternalImages` is a plain struct with eight `platform::TImageList` members. Its constructor loads `LT_XP` unmapped and then calls `followSystemColors()`. That compares `platform::resourceMapping()` with `mappedWith`, and when they differ it reloads the six mapped resources and rebuilds `system` from `darkCheck` with `buildSystemCheckImages`. `SharedCheckImages` and `UtilityImages` just return member addresses. So the first call to `internalImages()` loads everything, and every palette change redoes every mapped list.

What I want is loading on demand, with the colour rule kept. Every tree asks for a colour check when it is made and when the palette changes. Each loaded list must be in the mapping recorded in `mappedWith`. A list that has never been loaded has nothing to bring up to date.

I'll turn the struct into a class with an enum of the lists. The lists go into a `std::array`, alongside an array of loaded flags and a table of resource names indexed by the enum. `System` has no resource, so its slot in the table is null. An indexed array, rather than eight separate optionals, lets `followSystemColors()` walk the mapped lists in one loop, from `LightCheck` through `System`, reloading only those flagged loaded. XP sits after `System` in the enum, so the loop never touches it, which matches its being drawn in its own colours. The enum order does real work here: `System` is built from the dark check set, so the dark check set has to be redrawn before it.

The access point is `list(Which)`. On a first request it calls `followSystemColors()` before loading, so a mapping change nobody has seen yet is applied to the lists already loaded. The new list is then loaded in the same colours as the others. `load(System)` gets the dark set through `list(DarkCheck)`, which may load it first. That nested call runs `followSystemColors()` again. I believe that is harmless because `mappedWith` has already been updated, so the nested check sees no change and returns. Inside the reload loop, `DarkCheck` comes before `System`, so by the time `System` is rebuilt the dark set is already loaded and current. `load` sets the flag before loading, in the same spirit as the existing comment: a picture that fails to load fails once and is not retried on every request.

The library alone doesn't gain much if the tree constructor still fetches its check images right away. It calls `chooseCheckImages(TCheckImagesChange::Kind)`, which would pull a shared list immediately. So the constructor should only remember the kind it was made with, unless that kind is `ckCustom`, and `CheckImages()` should resolve it on first use. It has to keep the existing rule that no descendant answers while the base is made. To do that it calls the base's `CheckImagesOfKind` qualified, not virtually. `ReloadMappedImages()` stays in the constructor. I expect it now touches only loaded lists, but I'll check what it calls.

The test should make a tree whose descendant overrides `CheckImagesOfKind` for `ckSystemDefault`. After painting, the tree must hold the shared system list even though the fetch happened late. Setting another kind and then `ckSystemDefault` again must give the descendant's own list. That pins down both the deferred fetch and the qualified call.